Checking whether a transaction description can be a date is slow on the common case. Most descriptions are long runs of letters and blanks that already show three or more parts, yet the parts refusal first scans for every landmark and then walks the text unit by unit. The range-cut check is also too loose. Any text that begins with something like a month form and has those letters anywhere later escapes refusal, even when a cut like "Jan 5/Jan 10" could never keep a date. I want these texts refused quickly, and no text that can hold a date refused.

Today RefusedAsGiven starts with FindLandmarks over the whole text and then KeptWhole. It works out how many parts are enough from the digit runs. Last, PartsReach either counts "/", dots and commas with SlashesAndMarks or falls back to PartsAsGiven, and that result is combined with !MayCutRange. All the full landmark work happens before we know whether the text already shows three parts. Three parts is enough whatever the digits say, so for most descriptions the landmarks, the digit runs and the day-or-year reasoning are wasted.

KeptWhole only reads the colon and whether a "(" stands. I will make it take those two values directly. A cheap scan then finds the first ":" or "(". If the colon came first, I look for a "(" after it; otherwise the paren is known and I look for the colon after it. With that I can count parts first and return true early when there are three or more and no range cut can apply. If the count reaches three but a range cut may apply, the answer is false regardless of enough, so that path returns false. I still need to confirm that FindLandmarks reports the colon and paren exactly as this scan does, so both entry points cut in the same place. TooManyPartsAsGiven now calls PartsAsGiven directly, so SlashesAndMarks and PartsReach go away.

PartsAsGiven can skip ahead. Once a unit that stays and is not a digit has been met, the count cannot grow before the next digit, "/", "-", "." or ",". Those are exactly the ASCII units from "," through "9", so one unsigned range test covers them. After the jump, kind has to be reloaded for the new position, because the loop carries it forward unit by unit. I do the scan eight UTF-16 units at a time with SSE2 where it exists. The movemask gives two bits per lane, so the index is countr_zero of the mask divided by two, and a scalar tail handles the rest. I keep a skip flag, exposed with a default of true, so that a test can compare the skipping walk with the plain one.

MonthFormsBegin is where the real tightening lies. The old comment says a plain search for the form's letters over the whole of s finds them if they are there. That makes MayCutRange say "may" almost always. Within s[0, end), only the word drops and the sign removal can take units out. So between letters that come back, only units that may go can stand, and a firm unit there breaks the match. Past end, anything may stand between them. From the beginning's third unit to the third unit that comes back, at most six digits and firm units can stand, since they stay and none is a "/". So after more than six, nothing begun can come back. Also, with a single begin, if the first three digits and firm units after it hold no 1-9 digit, the cut keeps no digit and IsNoDate would refuse it anyway. To make this cheap I will precompute a per-ASCII table of skippable, firm and the three FormsWith masks.

The edge cases sit right at those limits: a digit 1-9 that is only the second unit kept, a weekday or a sign between letters that come back, firm letters like "JUL", two digits plus a firm "J" before the form returns, and a year given that serves as the day.

The tests should fuzz PartsAsGiven with skip against without skip. The texts should be built from pieces so that stretches end in every lane and past the block, across varied ends and enough values. Separately, a table of edge dates must not be refused by RefusedAsGiven and must convert the whole way. Descriptions whose form comes back too late or broken should be checked against the full conversion.